The ReferenceDataTest fixture keeps its own hand-written list of service components, plus code to save and restore the database location. That list can drift from what the server actually installs. The fixture should get the same installation the other database test fixtures share.

Today ReferenceDataTest remembers DatabaseLocation() in a member and restores it in TearDown. It also holds five ScopedComponent members, for DataAccess, MasterListService, CarrierListService, VendorListService and ConfigurationService. StorageLocationListTest and RecordServiceTest copy the same pattern, and RecordServiceTest adds agency, user-defaults and user-task services. testing::InstallScope already groups the server's component installs in one place, so I'll swap all of this for a single InstallScope member and drop the location bookkeeping. I still need to confirm that InstallScope handles the database location the way the removed code did.

For RecordServiceTest to use it, InstallScope needs AgencyService, UserDefaultsService and UserTaskService added, which means including record_services.h there. InstallScope also installs more than this fixture used to, such as accounts, accident history and the custom dictionary. That should be harmless, but worth a look.

One ordering detail: install_ is now released when the fixture is destroyed, after DatabaseTest::TearDown has run, not partway through TearDown. The parameterized tests passing as before is the check that matters here.